When a proxy is still being made, the child notices held for it are replayed one by one. Each child-changed notice looks up a proxy for the new child, so the cost of making the object grows with the number of notices, even though nobody is listening to it yet. Separately, after a proxy drops its children and takes a fresh digest, the client's directory keeps it filed under its old place, even when the digest shows it has moved. Making an object should stay cheap however many child notices it receives, and a refreshed proxy should be found where it now is.

Today `ServerMessageReceived` handles the four child notices inline. Child-changed goes to `ApplyChildChanged` with the index and the old and new ids. Child-added goes to `ApplyChildAdded`, child-deleted to `ApplyChildRemoved`, and rearranged to `ApplyChildRearranged`. Whenever one returns false, the proxy calls `ReadChildrenAgain`. That is fine for a live proxy. The directory, however, also needs to apply the notices it held back for an object being made, and it has no entry point that applies one and reports whether it fit. So I move that dispatch into a public `ApplyChildNotice(message)` that returns the bool. `ServerMessageReceived` then just calls it for those four cases and reads the children again on false. For any other kind of notice it returns true, because nothing was changed and a re-read would be pointless. `ReadChildrenAgain` becomes public too, so the caller replaying held notices can fall back to it.

The cost comes from `ApplyChildChanged`. After checking that the index is in range and that the slot still holds `oldId`, it calls `client->GetObjectInternal(newId)` to get the child proxy and then acts on it. For an object nobody has seen yet, that look-up is wasted work. It may also build or wait on another proxy, and it happens once per notice. A long run of child-changed notices therefore makes the look-up's cost grow with the notices.

I considered dropping child-changed notices for an object being made and always re-reading the children instead. That swaps cheap list edits for a whole digest, and it throws away the order the notices already give. The better route is to do only the list edit. When `Listening()` is false, I stay inside the same block that did the fit check and set the slot's id to `newId`. If the slot already held a child object for a different id, I orphan that object and hand it to `client->DeleteLater`, so it is released on the client thread and not under the child-list lock. A new proxy is made only when the slot is first asked for. Edge cases: if the slot already has `newId`, its object is kept. If the slot has no object, only the id changes. A notice that does not fit still returns false before this branch, so the caller still re-reads.

The directory side changes along with this. `KindOf` now classifies by type value, and the move check widens to `MovesItOrAbove`, which also catches an ancestor of the made object being re-listed under another parent. It also probably needs a place-setting call on the proxy, since the header gains `SetPlace`. Those pieces belong to their own files. My part is to make sure a proxy's place stays right after it refreshes.

That is the second fix. `InvalidateChildrenAndRefresh` removes every child object and calls `Initialize(OwnPath())`, which takes a fresh digest. If the object moved, the digest carries its new parents, but the directory still has it filed by the old path. After `Initialize`, I ask the client to `FileWhereItIs(*this)` when there is a client, so the filing follows the digest. I also update the header comment for this method and for `SetFullPath`.

Tests should use deeper chains. One should pin down that many child-changed notices reaching an object under construction leave its child ids correct without making a proxy for each new id. Another should check that a child object replaced this way is let go. A third, holding the client thread with a listener so that a look-up runs before later notices are heard, should show that after an object or one of its ancestors moves and refreshes, a look-up by its new path finds the same proxy.